With sample weights whose sums lose precision in floating point (very large and very small weights mixed, for example), the GPU histogram tree builder can produce nodes with wrong statistics. Each pair of children gets one node from its own rows and the other from its parent's histogram minus its sibling's. That difference can wipe out a bin's weight or misstate a node's totals, which can give bad splits or leaf values. When the weights are of that kind, every node's histogram and statistics should come from its own rows. Ordinary weights should keep the fast path.

Right now, after splitting a node, the solver builds the smaller child's histogram and statistics with process_single_node passing false. It then processes the other child with true, giving it the parent and sibling indices so its histogram is a subtraction. In the recompute branch, launch_hist builds a histogram from the node's rows, but the node's statistics in dev_node_ are probably still the parent-minus-sibling values. That is exact for unit or well-behaved weights. When summing the weights in float already loses mass, the difference can come out near zero or negative where the true sum is positive.

The other builders handle this per bin or per node. The CPU histogram builder refills a histogram when a subtracted bin falls below a floor, and the exact builder resums a lost child. For the GPU I want something simpler: decide once per fit. weight_sums(sample_weight, num_ex_).lossy tells whether this weight set can lose sums, and I store that result in a new lossy_ member during init, right after the weights are copied. Both sibling calls then pass !lossy_ instead of true, so a lossy fit never subtracts. In the recompute path, when lossy_ is set, I also launch dev_init_node_with_hist over the first feature's row of the node's own histogram. That way the node's statistics match its rows and not the difference. A per-bin check on the device would cost a host sync per node, and the weight set alone already tells us whether the risk exists. With no weights, or weights that are all ones (the booster already turns those into no weights), lossy_ stays false and nothing changes.

The unweighted and benign-weight paths must stay byte-identical. Still to confirm: weight_sums handles a null pointer, and dev_init_node_with_hist reads fts_[0]'s slot the same way the root init does. For a test, train with lossy weights on GPU and on CPU and check that node counts and weights agree, no leaf ends up with zero or negative weight, and unit-weight models are unchanged.